OuterThirds re-sorts the points it gathers by x, even though they come from x's sorted table and are already in ascending x order. That is a redundant sort on every call. The wanted result is the same output from the same points, without the extra work.

OuterThirds walks x.Stats().sorted. For each cell that passes the filter, it pushes a Point with the value, y's value at that row, and the count, and adds the count to n. It then runs std::stable_sort on points by x. The table is kept sorted, so the points already come out in ascending x and the sort reorders nothing. Because the sort is stable, equal-x points also keep their table order. That means dropping the sort leaves the order exactly the same, including within each run of equal x. The run grouping that follows depends on that order. I'll drop the sort and add a comment at the declaration of points saying the ascending order comes from x's sorted table, so a later reader doesn't put the sort back.

The approach only holds if Stats().sorted really is in ascending value order. I should check how that table is built, and confirm that the filter applied while gathering only skips cells and never reorders them. A test should pin the results of OuterThirds on data with ties and with unsorted row order, and show they match the earlier output.